The demo end-to-end test accepts a slideshow picture from the simulator's idle context as proof that the context reached the display. A picture alone does not show that the display itself received and applied the app context. The test should also require the display's own log to record the applied context, so a silent bypass cannot pass.

Right now the test spins for up to 90000 ms until the demo output contains "[back end] picture idle_" or the demo process stops running. Of the demo output, it then asserts only that marker, plus "[pos] display ". That is indirect evidence. A picture could appear without the display's context-application path ever logging anything. I want direct evidence from the display: its log file under the test directory at home/Documents/app_logs.txt should contain the line "Применяем app context". That text is probably the message the display writes when it applies a context. I'll confirm that against the display code.

I'll add a small lambda that opens the file read-only and searches it. It has to tolerate the file not existing yet, so a failed open simply counts as false. The spin condition then waits for both the log line and the picture, still giving up early if the process exits. Afterwards I assert the log and the picture as separate expectations, so a failure says which one was missing. The remaining checks stay as they are.